A second start can end up running beside the first copy. A copy started in a sandbox or another process namespace writes a process number into the lock file that this machine does not know. A later start then takes that lock for a crashed copy's and runs against the same data folder, so the two copies save over each other's To Do list and names. A socket file left behind by a crash can also hold up the next start for the whole start-up wait. We want one copy per folder in every case. A copy that is out of reach should be named at once.

Today `start()` first asks over the socket, then calls `lock_.tryLock(0)`. If that fails, it treats the lock as absent when the error is not `LockFailedError` or when `holderGone()` says the named process has ended. In that case it takes the folder unless `guardFolder()` reports `Held`. `holderGone()` goes by the process number and host in the lock file. A copy in another PID namespace writes a number that either does not exist here or belongs to some unrelated program. So the lock looks dead, the guard check is the only barrier, and the shape of the decision makes it easy to slip past. `holderRunsHere()` has the same weakness: it reports Elsewhere only for a holder whose number is alive on this machine. A sandboxed holder with no socket in our runtime folder therefore never counts as Elsewhere.

The remedy is to trust the kernel, not the number. The system keeps the lock file's own advisory lock for as long as the holder lives, in whatever namespace it runs. I'll add `lockHeld()` and make `holderGone()` require both things: the named process has ended, and nobody holds that lock. The process check moves into a static `processGone(pid, host, application)`, so `holderProcess()` can still name a pid without repeating the whole judgment. I could patch `holderRunsHere()` to look harder at pids, but across namespaces no pid check can be right. I'm dropping it instead. A missing socket alone now starts the `SocketMissingMs` clock, because a copy of this session binds its socket as soon as it holds the folder.

That rule only works if "missing" is read correctly. A crashed copy leaves its socket file behind, so connecting gets refused and the reply is `NoCopy`. A live sandboxed copy's socket is also absent from our runtime folder. To tell these apart I'll probe the name with a datagram socket. A live copy's stream socket refuses it with a type error. A left-over file gives `ECONNREFUSED`. `NoSocket` then means no copy has bound the name, whether or not a file lies there, and a crash no longer costs `StartingMs`. I'll reword the `Reply` comments to match.

There is a second hole. A copy started while the folder could hold no lock file holds only the guard. If the folder later becomes writable, a new start would take the lock file outright and run beside it. A new `holdFolder()` will check the guard even after `tryLock` succeeds, and unlock again if the guard is held. It also carries the old stale-lock branch, so `start()` reads as one question.

The tests should start real copies and then rewrite the lock file to name an absent pid while the lock stays held. That start must not take over; it should give Elsewhere. Another test leaves a crashed, unbound socket file and checks that the start neither waits the full start-up time nor refuses the folder. A third points `XDG_RUNTIME_DIR` at another folder to stand for another session. The header comment and the `Elsewhere` description need to mention sandboxes too.